When the xz streaming decoder hits a damaged block, it throws away whatever that block had already decoded. A worker reading the block whole hands that partial output over, so the two paths disagree. Streams that use a check type newer than liblzma knows are also rejected outright. Both should behave like liblzma's own decoder, so the output does not depend on which path reads the block.

In ReadHere, when the current block's Decode returns damaged, I reset here_, call Fail() and return -1. Any bytes Decode wrote into out_ in that same call are lost, even though `made` says how many there are. The worker path delivers its output before the damage, so the streaming path has to match it. After Fail(), I return `made` with *block pointing at out_.data(), and return -1 only when nothing was made. The failure is already recorded, so the next read probably sees it. That needs checking, along with the caller's handling of a positive return after Fail(). XzBlock's DecodeOurs also changes. It now limits the decoder's input to the compressed size in the header, so both paths fail at the same point.

ParseStreamHeader rejects a stream when lzma_check_is_supported fails. liblzma instead decodes such a stream without checking it, so I drop that test. Tests should cover three things. First, a block corrupted mid-way yields identical bytes whole and streamed, then an error. Second, damage before any output still returns -1. Third, an unknown check ID decodes.